The terminal front end's main answers only --help, --version and usage errors before it takes the lock and runs the dialog. It should also handle --info, unattended --update with a meaningful exit status, and JSON reports. Each main should get all of this through one entry point instead of repeating the sequence.

Right now main takes the long options, points the firmware directory at --firmware-directory if it was given, and calls TermAnswerLongOptions. If that returns zero or more, main returns it. Otherwise main picks /run/lock or /tmp for the lock path and calls TermRun with the command line. That ordering is hard-wired in every main: the real one here and the simulated one. Adding --info, --update and --json would make each main grow its own handling of them.

So I'm moving the whole sequence behind TermProgram. It takes the edition, the long options, the command line and the TermRunOptions. It answers text options, takes the lock, then runs --info or the dialog with its settings. In this file, main stops calling TermAnswerLongOptions and hands everything to TermProgram. The choice of lock path stays the same. A test should pin that --help and a usage error still return before the lock is taken, and that a plain run still reaches the dialog under the chosen lock path.